Today the library only finds stereo UVC cameras by running a one-off scan. An application that wants to know when a supported camera is plugged in, unplugged, or re-bound has to keep scanning, which is slow and can miss short changes. We want live notice of camera arrivals, removals and changes, built on udev's processed events for video and USB devices. The feature has to be testable without real hardware. On platforms that have no udev, it has to fail in a clear way instead of failing to build.

The platform layer is the seam every system call goes through. It already wraps libusb, file access, command pipes and video-node ioctls, so tests can swap in a virtual platform. It has nothing for device hotplug. A monitor built on top of discovery needs a source of events that it can poll and also fake in tests. So the abstraction belongs here, next to CommandStream, and not as a direct libudev call in the monitor code.

I'll define a small UdevEvent: an action string plus a map of properties such as SUBSYSTEM, DEVNAME, DEVPATH, BUSNUM and the ID_* keys. That is why the file now needs <map>. Next to it goes a UdevMonitor interface with fd() and receive(). The fd lets callers fold the monitor into their own poll loop. receive() must never block and has three outcomes: 1 for an event, 0 when nothing is pending, and -1 with errno set on failure. ENOBUFS gets a specific meaning, that the queue overflowed and events were lost. The consumer can treat that as a signal to rescan instead of trusting its own state. I'm keeping the property map generic rather than typed fields, so the monitor can apply the scan's own folding rules to whatever udev reports.

Platform::open_udev_monitor() gets an inline default body that sets ENOSYS and returns null. That way backends without udev keep compiling, and the class still has no out-of-line key function. This matches how the existing optional operation with the ENOSYS default works. The Linux backend will override it with libudev, filtered to video4linux and usb. The virtual platform will override it with an eventfd-backed queue that can inject receive failures.

Tests should pin down several things. The default returns null with ENOSYS. A monitor that is pending polls readable and stops being readable once drained. receive() returns 0 when the queue is empty. An injected ENOBUFS comes back as -1 with errno preserved, and the caller then re-syncs its view of the cameras. I'm also reflowing the usb_control_transfer declaration to the wider line length; its signature stays the same.